The ReplayGain menu and the button caption that names the current mode show only hard-coded English text. The section title, the four mode entries, the Preamp label, the "Prevent clipping" option and the "ReplayGain: …" caption cannot be picked up by the translation tools. Other dialogs in the player are being made translatable as well. I want every visible string in this menu, and in the caption, to go through Qt's translation system so that a translator can localise the whole menu. Nothing should change for English users.

Today the menu builds its text from raw literals. ModeLabel returns plain const char* strings such as "&Track gain", and the constructor wraps them with QString::fromLatin1. The section title "ReplayGain", the "Preamp" label and "&Prevent clipping" are QStringLiteral values. ReplayGainButtonText joins "ReplayGain: %1" with ReplayGainModeName(mode). None of these strings pass through tr, so lupdate never collects them and a loaded translator has no effect on them.

The mode labels sit in a static switch outside any class, so I cannot call tr at the place where they are defined. I'll mark them with QT_TRANSLATE_NOOP using the "tovira::ReplayGainMenu" context. At the place where they are used, inside the ReplayGainMenu constructor, I'll pass them through tr. Because tr there runs under that same class context, the lookup will match what lupdate extracted. The other files in this effort use the same approach for their tables: PlaylistDialog's kCommands, HelpViewer's topics and the column titles. Keeping to it keeps the contexts consistent.

The caption is the tricky part. ReplayGainModeName probably gives the internal identifier for a mode, and that identifier may also serve as a settings or serialisation key. Translating its output, or changing it, could break that other use. So I'll add a separate ModeShortName that returns display-only words ("off", "track", "album", "auto"), each marked with QT_TRANSLATE_NOOP. ReplayGainButtonText is a free function, so it will use ReplayGainMenu::tr for both the "ReplayGain: %1" template and the short name. That way one context holds all of this menu's strings. I need to check that ModeShortName gives exactly the same words ReplayGainModeName gave before, so that English output does not change. EqualizerDialog's ReplayGainCaption calls ReplayGainButtonText, so it picks up the translation automatically.

Edge cases: the accelerator ampersands stay inside the source strings, so translators can choose their own mnemonics. The %1 placeholder has to survive in translations. A mode outside the switch still falls through to "", and tr("") returns an empty string, which is harmless. Translations are applied when the menu is built, so switching language at runtime would need the menu rebuilt. That is not something this task requires.

Tests should pin down that, with no translator installed, ReplayGainButtonText returns "ReplayGain: off", "ReplayGain: track" and so on for each mode. They should also check that the menu's action texts and the section title match the previous English strings exactly. A test could install a small translator for the "tovira::ReplayGainMenu" context and confirm that the caption and a mode label come out translated. That would show the context strings match between the marking and the lookup.